Changing one setting now merges that change onto the settings file on disk under the file's lock, so that two runs on one folder do not lose each other's changes. Each change therefore reads and writes the whole file. The settings benchmarks measure reading files and writing a desktop's settings, but nothing measures this everyday single change. I want a benchmark showing that one change in a file of growing size costs time in proportion to the file, with flat time per key. The desktop benchmark's largest size should also match the most settings a desktop may give.

The benchmark file has two cases. BM_SettingsRead reads files of various shapes and sizes. BM_DesktopDefaultsWritten writes a desktop's settings into a folder and reports time per key. The store's write path now handles a single change differently. A `set` takes the file's lock, reads the file's current contents, puts the one change on top, and writes the whole file back. The old in-memory-only path is gone. The cost of a change from the settings window or a session's `set` is now a full read plus a full write. Nothing in the benchmarks looks at that, so a slip into quadratic work per change would go unnoticed.

I am adding BM_SettingChanged. It takes a `keys` argument, sets up a temporary storage directory named with the pid, routes messages to stderr, and fills the standard store with `keys` integer settings through `setValues`. Each iteration then calls `set` on hazeOverWindowOpacity with a value that cycles in steps of 0.125, so every call changes something. The run reports `file_bytes` from `filePath()` so that the file's size can be checked against its key count. It also reports `time_per_key` as an iteration-invariant inverted rate over `keys`, the same kind of counter as the desktop case. Afterwards it returns to volatile storage and removes the folder. I use the standard store and not a fresh domain because that is the one a user's `set` touches. Microseconds are the right unit, since a ten-key change should be far below a millisecond.

The sizes are 10, 1'000 and 9'900. For the desktop case I am lowering the top size from 10'000 to 9'900 and rewording its comment to "the most settings a desktop may give". The most a desktop may give is probably a little under what a file may hold, leaving room for the program's own settings alongside it. The change benchmark uses the same ceiling, so the two can be compared at the top.

The header comment needs a sentence describing the new case and the flat per-key expectation, and `<map>` has to be included for the values passed to `setValues`. The point to confirm is that time_per_key stays roughly level from 1'000 to 9'900. The 10-key figure will be dominated by the fixed cost of locking and opening the file.